The Reports menu in the main window only works for the Activity reports, "Male Breeding Report", the feeder pick lists and the barcode button. The Cage Cards, Cage Types, Charts, Feeding (apart from the pick lists), Financial, Quick Info, Specimen and Production reports either do nothing or are missing. The "Food Cst." and cage-card buttons beside the record do nothing, and there is no BarCodes menu. Every catalogued report should run from the menu for the animal shown. A command should be enabled only when its report file is present and, where it needs an animal, when a stored animal is shown.

Today MainReports wires each command by hand. connectActivity builds two small tables of (action, order, pick) tuples: one for the four "current record" activity items, which go through runForAnimal, and one for the four "all" items, which call the catalogue's lifetimeActivityAll or pickActivityAll directly. "Male Breeding Report" has its own slot, maleBreeding, which asks the catalogue and may be refused. updateCommands enables a fixed list of six actions whenever a stored animal is shown, and it never checks whether the report file exists. Every other submenu is a placeholder, so nothing there is reachable.

Adding more tuple tables would not scale to the rest of the menu. The menu builder is moving to a catalogue-driven layout, with submenu titles coming from ReportCatalogueMenus and each action recorded in MainMenus::catalogue alongside its ReportCatalogueEntry. So I want a single loop, connectCatalogue, that connects every pair to a lambda. That lambda asks ReportCatalogue::request for the entry, passing the animal shown, the database and the prompter, and runs the result if there is one. request returns nothing when the command needs a stored animal and none is shown, or when the male breeding check refuses, so both the runForAnimal guard and maleBreeding become redundant and maleBreeding goes. The Order alias becomes unused as well. The pick lists must be skipped because their commands build a list before printing and are handled elsewhere. For now I detect them by checking whether the entry name contains "PickList", which is crude, and a flag on the entry would probably be better.

The animal is passed as an AnimalShown carrying the id, "Sex" and "Species". shown() returns an empty value while the record is empty or being inserted, so a half-entered animal never reaches a report.

For enabling, each catalogue action needs its file to exist in the Reports folder. The file comes from fileNow, resolved through folders().baseFile, because settings such as the card format or freedom labels can change which file applies. The action is enabled when the file exists and either an animal is shown or entry->needsAnimal is false. printBarcode still depends only on the animal. The cage-card button is not a menu action, so I keep a pointer to it. It is enabled when an animal is shown, cageCardButton returns a request, and that request's reportFile exists. Its clicked signal goes to printCageCard. "Food Cst." follows the foodCostCurrent action in the same way the other buttons follow theirs. I should check that reportFile is always set on a cage-card request, because the enabling code dereferences it.

The BarCodes menu hangs off the Reports menu through barcodesAnchor for now. It needs a job of its own, "Crpebarcodes", owned by MainReports so it outlives the menu, and BarcodesMenu routes its requests through run. Because file existence can change while the program runs, I also call updateCommands from aboutToShow on the Reports menu, so the enabled states are fresh when the user opens it. runForAnimal stays for the request accessors used by other windows.

Tests should confirm three things. A command whose file is missing is disabled. A command that needs an animal is disabled while inserting and enabled once the animal is stored and its file is present. A command that does not need an animal is enabled with no record. They should also confirm that "Male Breeding Report" refused by the catalogue runs nothing, that pick-list actions are not connected twice, and that the cage-card button picks the 4x6 or 5x7 file according to the setup.